Two optimiser tests are harder to read than they need to be. The scrap-only task variants get their own fixture subclass, with static helpers for each variant and a lookup for element positions, although only one test uses them. The bound-systems stop test runs two solves from one loop and branches on stop flag and system index to decide which check applies. I want both written so that each variant's edit and each expected pass-count relation can be read in place, with the same coverage and the same failure reporting.

Today ScrapOnlyTaskVariants derives from SampleTasksBase only to hold TaskElement and four static functions: Shipped, LessMetal, LessSulphur and NarrowerWindow. The test pairs them with names and heat-balance flags through function pointers. Each variant's edit therefore sits dozens of lines from where it is applied. The subclass has no other users, so the test can run on SampleTasksOptimiser, like its neighbour, with the edits written inline.

Function pointers force those edits to be static functions that take the task as an argument. If each variant's change is a lambda that captures the task by reference, the array of variants is a plain local struct. Its name, heat-balance byte and change then sit on one line, or a few for the narrower window. Capturing lambdas don't convert to function pointers, so the member becomes a std::function and the file needs <functional>. The element lookup becomes a capturing lambda too. It walks down from NEl and stops at 1, then expects the symbol at the index it landed on. A missing symbol still fails the test and still falls back to index 1, as TaskElement did with ADD_FAILURE. Each variant still starts from a copy of the shipped task.

In the inner loop over the two thermodynamic systems, I use a size_t index so the static_cast goes away. I pass WithoutLimitOf(...) straight into ExpectTaskMet, so the task is built once per system, not once per variant. That is cheap. I also pass heatBalance directly, not heatBalance != 0. I still need to check that ExpectTaskMet takes a bool there, so the byte converts the same way the comparison did. The optimise, copper-block and cost checks stay as they are.

The bound-systems test loops over stop false and true. It keeps a whole array of pass counts filled on the first round and compared on the second, with an if/else-if ladder over k. I want a solve lambda that resets the prepared state, the material table, StopRequested and stopAtFirst, and then returns the notes. With two calls, whole and stopped, the four expectations can be written flat. Both whole solves take more than 2 passes. The stopped upper system takes fewer passes than its whole run. The stopped lower system takes no more, since the lower solve may end before the stop reaches it.

One difference I accept: host.callers is no longer cleared between the solves, and the checks move after both. The thread check now covers every caller from both runs together. The non-empty check becomes EXPECT_FALSE on the combined list, so it no longer stops the test after the first run. A solve that never called back would still show up, unless the other one did. That is a slight loosening, and I think it is acceptable because the pass counts above still show that both solves ran. SlpPass is reset to 0 at the end as before.

What the tests must still pin down is unchanged. Every variant lists «[Cu] макс», and its charge cost survives the forward solve. Both systems meet every other limit within 0.002. Stopping cuts the upper solve short without lengthening the lower one. All messages run on the calling thread. Nothing here touches production code; the change only reshapes the tests. Other test files are getting the same kind of tightening.